The inspector window's constructor has grown too long. It builds the tables, the four plot tabs, the byte view with its go-to-offset field, the splitters, the menus and the worker connections all in one block. That makes it hard to read and hard to find where a given part of the window is put together. Please split the window's setup into clearer pieces, so the plot tabs and the byte view can each be read on their own. The window has to look and behave exactly as it does now, with the same widgets, layout, stretch, default size and signal wiring.

At present the CInspectorWindow constructor does everything in sequence. It creates the tables on m_pTableTabs, including the streams view. Then comes a QTabWidget m_pPlotTabs under m_pTopSplitter, with the four CPlotWidgets in m_pPlots, each with its ElementClicked connected to SelectBytes. After that it builds the bytes page under m_pMainSplitter, with its layout, the offset edit and go button wired to GoToOffset, and m_pBytes. It finishes with the splitter stretch factors (3 and 1), adding the splitter to the central layout, BuildMenus, SetRunning(false), resize(1100, 750), RestoreLayout and the worker connections. The plots and the byte page are self-contained blocks. They only hang off splitters that are already member pointers, so they are the natural pieces to move out.

I'll add two private members, BuildPlotTabs and BuildBytesPage, and give each a short comment in the header. The constructor calls them right after the streams tab, in the same place those blocks ran before. Order matters here because of the splitters. m_pPlotTabs has to be created as a child of m_pTopSplitter after the tables so it takes the same index. bytesPage has to be added to m_pMainSplitter before setStretchFactor(0, 3) and setStretchFactor(1, 1) refer to those indices. The same goes for RestoreLayout, which probably restores splitter state and should see the same children as before. So the tail of the constructor stays in the constructor, after both calls, with no change of order.

The helpers can't reach the constructor's locals, so I have to check what they use. The plot block needs only this, m_pTopSplitter, m_pPlotTabs and m_pPlots. The bytes block creates its own locals (bytesPage, bytesLayout, the go button) and otherwise uses members. The local `layout` and `central` are used only in the tail, which stays put. The lambdas capture this, as before, so nothing that was captured by reference goes out of scope. I could have pulled out the tables too, or the final wiring. But the tables block sits before what I'm touching and is fine as it is, and the tail depends on `layout` and `central`, so moving it would mean passing locals around.

No behaviour should change. A smoke test should construct the window and check a few things: the plot tab widget holds four tabs in the top splitter, the main splitter holds the bytes page at index 1, and clicking a plot element or pressing return in the offset field still selects or scrolls the bytes. It should also check that a saved layout restores the same way as before.